When HOME is unset and XDG_CONFIG_HOME is missing or not absolute, the user config path comes out relative, so the settings file is looked for under whatever folder the program runs from. The path should always be absolute. The config, data-dir and runtime-folder lookups should also treat the environment the same way.

Right now user_config_path takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it builds HOME plus ".config", and when HOME is null it uses an empty string. The result is ".config/quenvar/config.json", resolved against the working folder. An empty HOME gives the same relative result. app_data_dir and runtime_folder repeat this getenv pattern with a "/" fallback, and app_config has its own env_or helper, so each call site applies its own rules.

I'd rather not patch the empty string in place. I'll route all of these through shared helpers in base/env.h: xdg_config_home, xdg_data_home and the runtime and cache variants, plus env_value. Each returns an optional that is only set for a usable value. The caller then falls back to a fixed root path, here "/.config", so the path stays absolute even with no home at all. I need to check that the helper rejects relative XDG values and probably an empty HOME too. The config tests should move to scoped env and temp-dir fixtures. They should pin that an XDG_CONFIG_HOME given as an absolute path is used as-is. They should also pin that with HOME unset and XDG_CONFIG_HOME empty or relative, the path is still absolute.